Under the host, a plug-in's render always gets the caller's whole image for every clip, whatever window it is rendering. A real tiling host hands out less: the output image covers just the render window, and each source covers only the region of interest the effect asked for, clipped to that source's region of definition. So plug-ins that wrongly assume whole images pass our tests and then fail in production. I want an opt-in host option, `ImagePolicy::Requested` set through `HostOptions::imagePolicy`, under which renders hand out images the way a tiling host does. Whole images stay the default.

Today `Instance::render` fills in the in-args, stores the current time and calls the render action. It does nothing to the clips first, so a fetch during the render returns the image the caller attached, at full size. The clip side now has a `requestedBounds` slot: when set, `fetchImage` hands out a copy trimmed to those bounds, and for the output it writes the pixels back on release. What is missing is the render-side step that works out those bounds for each render and then clears them.

I'll work the bounds out before the render action runs, in a small guard object, `RequestedImages`. Its `prepare` sets the bounds, and its destructor resets `requestedBounds` on every clip under that clip's mutex. The reset in the destructor means every way out of `render` leaves the clips as they were: a failed regions-of-interest call, a failed render, or a normal return. Working the bounds out lazily inside `fetchImage` would also be possible. But it would mean calling back into the effect from inside a fetch, possibly on a plug-in thread and while holding the clip mutex. Doing it up front, the way a tiling host asks before each tile, keeps the order of calls realistic.

To get the regions of interest I turn the pixel window into canonical coordinates. That means x times the output's pixel aspect ratio over the scale, and y over the scale. I then call `regionsOfInterest` with the request's time, since `currentTime` is only stored afterwards. The set of clips the plug-in actually set tells me which sources use their returned region. The others fall back to the window itself, which is what the option's documented behaviour says. Each source's bounds are then clipped to its own region of definition in pixels, using `canonicalToPixels` and the source's pixel aspect ratio. The output clip gets exactly the window. If the effect's regions-of-interest call fails, I return that failure without rendering.

There are a few edge cases. A clip without a pixel aspect ratio, or with zero or a negative one, is treated as 1. An overlap that is empty must still give a valid image, so the intersection holds x2 and y2 at no less than x1 and y1. A region of definition can be unbounded, which is why the conversion clamps to the int range. It also allows a small tolerance, so that W over S canonical units round back to W pixels rather than W plus 1. A destroyed instance skips the preparation entirely. Otherwise the owner's host options would be read for nothing, and the render call already deals with that state.

Two other changes go with this one. The output clip's default region of definition now comes from the caller's output image whenever one is attached. Without that, a query of the output clip's region of definition would go to the effect's action, and would not report the frame being rendered. The `FetchedImage` record also gains the image to write back into.

A test should pin down several things under `Requested`. A window smaller than the frame gives an output image whose bounds equal the window, and its pixels land back in the caller's image after release. A source gets the plug-in's region of interest clipped to its region of definition, or the window when none was set. After any render, including one whose regions-of-interest call fails, fetches see whole images again. The default `Whole` policy should still hand out the caller's images unchanged. A non-square pixel aspect ratio case should check the x conversion.